A UTF-8 text file that starts with a byte order mark but contains a single stray byte that is not UTF-8 is decoded entirely as Windows-1251, so every Cyrillic line becomes garbage. A marked file should always stay UTF-8: only the bytes that do not decode should be lost, and a rate file should skip and report just the affected row.

Right now `DecodeTextFile` strips the mark and checks whether the rest is valid UTF-8. If it is not, it falls back to `Cp1251ToUtf8` on the original bytes, mark included. One bad byte therefore reinterprets the whole file, although the mark says plainly what the encoding is. I want the mark to decide the encoding. With it, I walk the body using `DecodeUtf8At`, copy each valid sequence as it is, and append U+FFFD for each one that is not. Files without the mark keep the current guess between UTF-8 and Windows-1251. The loop steps forward by `c.length` even for invalid input, so I must confirm that `DecodeUtf8At` never returns a length of zero there.

The rate-file parser needs more than U+FFFD, because it has to skip and name the bad rows. It therefore needs to check the same mark, so the mark constant moves out of this file's anonymous namespace to somewhere both can use. My test uses a marked "Суббота" followed by two Windows-1251 bytes, and it should give two U+FFFD characters, never Windows-1251 text.